When the sort command is run only to print record IDs in sorted order, without writing a sorted file, it still rearranges every record in memory first. On large address files that is wasted time. The printed IDs should come out exactly as before, but faster. All commands that print record IDs (sort, filter, search) should also print them the same way.

Today runSort always calls sortkey::sortRecords, which reorders file.records. It then walks the list and writes each RecID, newline-separated, through a StdoutBuffer, and saves only if an output path was given. When out is empty, the physical reordering buys nothing. I plan to branch on that case and ask sortkey::sortedOrder for the permutation of list indices instead. Before sorting I gather the IDs into a vector indexed by list position (index 0 unused, sized at least 1), reading them in list order where the records lie contiguously. I then emit ids[index] in the returned order. If sortedOrder returns an empty vector while there are at least two records, I report "Sorteren is mislukt", just as a failed sortRecords does. With fewer than two records I build the identity order directly, so zero or one record needs no special sorter behaviour.

The ID printing moves to a shared IdOutput helper, which filter and search adopt as well. In the path that saves a file, I keep the output object in its own block so it is probably flushed before saving starts. Tests should check that sort without an output file prints exactly the same ID sequence as the reordering path, including ties and reverse or follow-up keys. They should also cover empty and single-record files, and confirm that the records stay in their original order afterwards.